The text fields limited to what a Shift-JIS (code page 932) record field can hold only cope with plain typing. A Japanese character committed through an input method, or a letter that code page 932 lacks (such as "é" or an emoji), is not reliably refused, and when input is refused the user gets no explanation. A file chosen with Browse can also fill the log file field past its limit. Every limited field should refuse what it cannot store however it arrives, and show a box saying why: too many bytes, or a character that cannot be used.

Each limited field, on the settings pages through LimitedField and in the chat and address dialogs, now gets a Cp932LengthValidator. That only judges length, and a rejection is silent. Input-method commits are where Japanese text comes from, and "あ" counts as two bytes, so the byte arithmetic has to hold there too. I'll replace the validator with one shared LimitToCp932 used by every dialog. It should check both the byte count and whether each character exists in code page 932, and raise a box naming the byte limit or saying that only Shift-JIS characters can be used. Characters like 〜∥－¬①㈱ are in code page 932, so they must still pass.

OnBrowse calls setText and setModified directly, which skips any per-keystroke check. I'll route it through the same entry rule so a long path is refused with the box. Stored values are the opposite case: they should display as they stand. The new check probably reacts to text changes, so ShowField needs to block signals while it fills the field.

The test should send QInputMethodEvent commits at the edges: 29 then 30 'a' plus "あ" against 31 bytes, and 298 then 299 'a' plus "z" against 299. It should also commit "café" and an emoji, and confirm both the field text and the exact box message.